In this file, placedPart and mirroredPart each carry their own copy of the loop that carries a part's hole specs (entry point and direction) through the transform applied to its solid. The two copies have to stay identical, or a placed or mirrored part's holes will drift from its geometry. Make it a single definition, with no change in behaviour.

Both placedPart and mirroredPart copy the part, move the solid with a gp_Trsf, and then loop over the copy's holes. For each HoleSpec the loop sets entry to toVec3(toPnt(entry).Transformed(trsf)) and direction to toVec3(unit(direction).Transformed(trsf)). The trsf is the composed place transform in one function and the mirror in the other. Apart from the vector name and the transform, the loops match character for character. The risk is that one of them gets changed, say in how direction is normalised, and the other does not. The rotated and mirrored parts are meant to drill the same holes as the part where it lies, so that would break things quietly.

I'll pull the loop into a small helper in an anonymous namespace just above placedPart, taking the hole vector and the gp_Trsf, and call it from both places. A lambda or a member of BuiltPart would also work. But nothing outside this file needs it, and a file-local free function keeps the header untouched. The direction still goes through unit() before it is transformed, so the mirror handles it exactly as it did. Nothing else has to change. The existing rotation and mirror checks, which place parts back and compare holes, tools and depths, should keep passing unchanged. That is the test that matters: mirrored holes still match the originals once placed back.